Several widgets that report their painted texts for layout checks each work out a font's on-screen em height from pixel size or point size and DPI with their own copy of the same formula. These copies should become one shared definition, so the widgets cannot drift apart and every check measures text the same way.

In CThermometer::paintedTexts a local lambda, em, returns the font's pixelSize when it is set and otherwise pointSizeF times logicalDpiY over 72. DashBoard has the same formula as a private member, emPixels. The CIE plot computes it inline. Three copies of one rule invite divergence, so I'm moving it into the header that declares PaintedText. It becomes a free inline function that takes the font and a QPaintDevice, since logicalDpiY comes from the device, and a widget is one. A member on a shared base class would tie the helper to widgets. Passing the device keeps it usable by any paint device.

The thermometer passes this with font() for the scale labels and with readingFont() for the reading. DashBoard drops its private declaration and definition and keeps multiplying by t.scale, since the helper measures the font before any painter scaling. The header now needs QFont and QPaintDevice includes. The output should be unchanged. A test should check that both the pixel-sized and the point-sized branches report the same em values as before.